In the backup dialog's list of available backups, the date column has a fixed width. With larger or wider fonts, dates such as "30 Sep 2026 23:59" are clipped. The comment column also sizes itself before the dialog is visible. Dates should always fit, and the comment column should fill the remaining width once the dialog is shown.

Right now the constructor sets the first four columns of sgBackup to 100, 50, 60 and 60 pixels. UpdateGrid then gives column 4 whatever is left of viewport()->width() after FixedColumns and a 5-pixel margin, with a floor of 50. The date width ignores the font, so a long date can be cut off. The viewport width may also not be final when UpdateGrid runs before the dialog is shown, which would leave the comment column wrong.

I'll move all the column sizing into one helper, SizeColumns. It measures the widest expected date string with the table's fontMetrics, adds padding, and keeps 100 as the minimum. It then gives the comment column the rest of the width, subtracting the date width, the remaining 170 and the 5-pixel margin, still floored at 50. UpdateGrid calls the helper, and a new showEvent override calls it again after QDialog::showEvent, once the dialog has its real size. The header declares both. FixedColumns and the std::array-based constructor loop go away. A test should check that column 0 is at least as wide as the measured date and that column 4 never drops below 50.